Checking a b-tree page's layout costs more than it should. Every page walked is judged by marking each byte of its cell area as cells and free blocks claim it, so the work grows with the page's size rather than with the few cells and blocks on it. A database's pages are all judged this way, often on several workers at once. I want the same verdicts, with the same wording for cells or blocks that share bytes, wrong fragment counts and rows out of key order, but reached faster for the pages the engine normally writes.

Today PageLayoutProblem reads each cell pointer, sizes the cell with cellBytes, checks that it lies within the cell area and keeps its span. It then resets a thread-local UsedBytes over the range from contentStart to usableSize. It walks the free-block chain, which must ascend and keep its blocks apart, and claims each block's bytes. Finally it claims each cell's span and reports "bytes of its page %1 are used twice" when a claim fails. After that come the fragment count, checked against the header byte at offset 7, and, on table pages, the rowid order. All of that marking happens on every page, however few cells it holds.

The cells usually need none of it. The engine fills a page from its end down, so a page it wrote has its pointers in descending offset order, and a page rebuilt some other way may have them in ascending order. When the spans are monotonic, overlap is a local question. Sorted by offset, cells overlap only if some cell begins before its predecessor ends. The free blocks already ascend, because the chain check refuses anything else. So one merge pass over the two sorted lists settles whether a cell touches a block, and it costs time in proportion to the cells and blocks, not to the bytes.

I considered sorting the cell spans every time. It would always take the fast path, but it costs n log n on every page and touches the list even when the order is already known. A strict monotonic check is cheap and covers the pages that matter. For anything else, with scattered or repeated offsets, I keep the byte marking as it is now, moved into its own function, so the verdict on odd pages cannot change. To make room, the used-byte total is now summed while both lists are collected rather than during the claims. The fragment and row-order checks move unchanged into a helper that runs once overlap is ruled out.

Some edge cases need care. With zero or one cell, the monotonic test finds the order both descending and ascending; I reverse only when it is descending and not ascending, so nothing happens there. Two pointers with the same offset fail both strict comparisons, so that page falls back to the marking, which catches the duplicate. In the merge I skip every block that ends at or before a cell's start, then report a share if the next block begins before the cell's end. This is sound because the cells have already been shown to be disjoint and in ascending order. Reversing cellSpans in place is harmless: the vector is thread-local and cleared for each page, and the rowid check reads read.cells, not the spans.

The thread-local UsedBytes moves into the fallback function, so a page is still judged without allocating, and blockSpans joins cellSpans as a reused thread-local vector. Nothing that calls PageLayoutProblem should need to change, since its result strings stay the same.

Tests should pin down that real pages, with cells descending from the end, still pass, and that ascending ones do too. Two adjacent cells that overlap by one byte should be caught in either order. A cell overlapping a free block, whether at its start, at its end or inside it, should be caught. A page with two pointers at one offset, and a page with scattered offsets, should give the same result as before through the fallback. The fragment-count and key-order messages should be unchanged.